When a library is dragged into the window, only its FCPX pasteboard form is read in the encoding its bytes declare. Its plain-text copies are still read the ordinary way. So a library in ISO-8859-1 that declares UTF-8 can come through the plain-text copy with its letters replaced instead of being refused. Every form should be read by its declared encoding, and one that cannot be read that way should count as absent, so the user gets the import error.

Right now the drop handler builds a MemoryPasteboard from the mime data with fromMimeData. It then overrides only kFCPXPasteboardType with QVXMLDocument::decodedText applied to the raw bytes. The plain-text types, kUTF8PlainTextPasteboardType and kStringPasteboardType, keep whatever fromMimeData produced, which is probably a lenient conversion. If the FCPX form is refused, dropFromFCPX can probably fall back to the plain-text copy and take mangled text. I'd rather apply the same decodedText treatment to all three types in one loop than special-case each one. That keeps the rule uniform, and decodedText already returns nothing for bytes that don't match their declaration, so a bad copy ends up absent rather than misread. A type missing from the drop is still skipped.

The test should drag a library whose bytes are Latin-1 while it declares UTF-8, set as both the FCPX type and the string type. It should assert the "Library Import Error" alert, no pending files, and no dropped XML document. I still need to check that addType replaces the entry fromMimeData made rather than appending a second one.